The shared integration fixture header carries a small raw-socket HTTP client (a reply struct and Send, Post and Get helpers) along with the POSIX socket headers it needs. Every suite that includes the fixture pulls that plumbing in, even though only the bridge suite and one browser-process test use it. The header should go back to holding only fixture pieces: app start-up, data folders and catalogue pages. Each suite should speak HTTP in whatever way suits it, and the tests should check exactly what they check today.

Right now the fixture header defines `itest::HTTPReply` and `itest::Send`. Send opens a loopback socket, sets a receive timeout, writes the raw request and reads until the peer closes or `maxBytes` arrive. It then splits head from body at the first blank line and parses the status from the status line. `itest::Post` and `itest::Get` build close-delimited request strings. To support this, the header includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The bridge tests pull these names in with using-declarations. The browser-process shutdown test calls them with full qualification.

There are only two users, so I don't want to find a better home in the shared header. I'll give each user what fits it. The bridge suite needs the `maxBytes` cap and a per-call timeout, because the events test reads from two long-lived streams with a 3s wait. I'll move the struct and the three helpers into that file's anonymous namespace as `Reply`, `Send`, `Post` and `Get`, with their behaviour unchanged. The default wait becomes `10s`, which relies on the chrono literals this file probably already uses for `3s` and `500ms`. I still need to check that the file includes the socket headers itself now that the fixture no longer supplies them.

The browser-process test only needs one request and its answer, so I'll move it to `net::testing::RoundTrip` from `net/test_client.hpp`. That returns an optional `RawResponse`, which is better here. With the old helper, a failed connection or an unparseable reply showed up as status 0 and an empty body, which is easy to misread. Now the test can assert that an answer arrived at all before it compares status and body. I'll write the request by hand with `Content-Length: 2` for the `[]` body, and run the call on a `std::jthread` so it joins on every exit path.

Other suites that include the fixture may have used these socket headers without including them themselves, so a build of all of them will show any that did. The tests should keep proving the same things: both event subscribers receive the stream, and the call in flight is answered with 200 and the exact JSON after SIGTERM. The shutdown test should also fail clearly when no response arrives.